The waveform view's traces dialog has no test coverage. Nothing checks that the dialog lists the current record's channel names, that double-clicking the legend opens it, that the channel picked there drives the legend and the plotted points, that lists a record cannot fill are switched off, or that Cancel leaves the traces alone. Separately, the copy-to-clipboard test only checks that some image arrives. It does not check that the trigger labels take the grid's place in the copy. Both gaps let regressions in visible, user-facing behaviour slip through, so the tests need tightening.

The waveform view tests already cover trace settings holding across content classes, zooming across record changes, and the trigger grid with its labels. The trigger grid test has a weak check: after CopyToClipboard it only asserts that the clipboard image is not null. An empty or wrong image would pass, as would a copy that still shows the grid instead of the labels.

The traces dialog is the user's way to choose which channel each trace shows, and none of these tests exercises it. I want a test that uses two records. The first is a plain Capture(0). The second is a capture whose samples I cut to three, so it has only three voltages. On the first record, a legend double-click (LegendDblClick) should open the dialog. Its first combo should hold three entries, with "Current" at index 2. Choosing that entry, running ComboChange, checking the second radio of the first row and pressing Ok should make TraceChannels()[0] equal 3, which is L2 current. The legend should then read "L2 Current", and point 3 of trace 1 should sit at 75. Next, after GoToNextEvent onto the three-voltage record, EditTraces should offer only two entries in the first combo and disable the fourth combo. Cancel must leave Traces() equal to what it was before.

The dialog is modal, so its exec blocks the test. I plan to use the OnModal fixture. It runs a trigger, hands the dialog to a callback once it appears, and reports whether it appeared at all. I assert that result so a path that never opens the dialog fails loudly instead of skipping the callback's expectations. I call ComboChange directly after setCurrentIndex so the dependent lists are refreshed without relying on how the signal is connected. That is probably redundant if the wiring is right, but it is harmless. The test needs the combo box, push button and radio button headers to reach the dialog's members, plus the dialog's own header.

For the copy test I want a pixel that is definitely inside a red grid cell. I take the hint cell's point, offset it by (10, 5), and map it into the view's coordinates. On a live grab of the view that pixel must be red. After copying, I first assert that the clipboard image has the view's size, because otherwise comparing the same coordinates means nothing. Then I assert the pixel is no longer red, which shows the labels replaced the grid in the copy. The existing label text checks stay as they are.

Alongside this, the legend panel construction and the header-over-body layout are moving into shared helpers (NewLegendPanel and TPrintedFrame::PlaceHeader). The alarm/voltage view now uses them, and the waveform view probably will too. This is a refactor that should not change behaviour, and these view tests help confirm that the legend still works after it. In that other view, a chart double-click now toggles the cursor only when the measure cursor command is enabled, rather than whenever any trace exists. That keeps the double-click consistent with the button. It still needs its own check there.

What the new test pins down is specific: channel names come from the record, the chosen channel reaches both the legend and the data, lists beyond the record's channels are disabled, and Cancel is a no-op. For the copy, it pins down the exact-size image and the absence of the grid's red at a known point.